When a scan is not a Standard Scan, files whose parent folder is neither the root nor a listed folder are never given a made-up lost folder. They are missing from the results. Every file whose folder left no trace should be gathered under a lost folder in every scan mode, so that no recoverable file is dropped.

Today attach_lost_items walks the folder list first and calls attach on each folder's parent. That gives orphaned folders a made-up "Dir" + n folder under the root. Files get the same pass only inside an `if (mode == ScanMode::Standard)` block, so in any other mode an orphaned file keeps a parent that nothing in the tree names. It probably never shows. Making a special case for the other mode would add another branch. The simpler fix is to run the file loop unconditionally, because attach already handles parents shared by several items and made-up folders.

The loop keeps honoring the stop flag and still reports progress against file_count(). The `mode` parameter may become unused here, so that needs a check. The header comment that says "in the Standard Scan files follow" has to be changed to say files always follow. A test should run the non-Standard mode with a file whose parent is absent. It should check that the file ends up under a Dir folder carrying that parent's record number, and that two such files with the same missing parent share one folder.